The channel-layout source and the files around it (the channel grid code and its tests) no longer match the project's formatter settings. Some lines run past the column limit, such as long Choice calls, the code lists and the InputGroup/OutputGroup signatures. Other lines are broken early even though they would fit on one line. Each later edit therefore picks up unrelated reflow noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, layout data or test expectations.

The code works today, but its layout has drifted. In the tables built by ModelLayouts and ModuleLayouts, the entry for 1017 is split over three lines even though it fits on one. The entry for 1412 sits on a single line that is too long. In the item-building switch, the ThermocoupleOrPt100 Choice call and the code lists for VoltageCurrentOrSensor and VoltageRangeCurrentNtc run past the limit. So does the Pt100Sensor initialiser, which is also wrapped in a way the formatter would not choose. The out-of-line definitions of ChannelLayout::InputGroup and OutputGroup break their parameter lists at the wrong place. The likely cause is that these pieces were written or edited by hand and the formatter was not run on them.

I don't want to fix only the lines that look worst. If I hand-tune a few of them, the next formatter run will undo my choices and produce exactly the noise I am trying to remove. So I let the formatter decide every line in the touched files and accept its output as it is. In a few places that gives a look that is less uniform. For example, the 1412 module entry becomes three lines while its neighbours stay on one, and the OutputVoltage return puts its Choice call on its own line inside the braces. I accept that, because a rule that is applied mechanically is worth more than a table that lines up by hand.

The same drift exists beside this file. MakeItem, AddIoGroups and the AddChannelGroups calls in the grid code are wrapped differently from what the formatter wants. The grid-layout tests, the board module page tests and the ChannelChangeTest layout selection have the same problem. I reformat those files in the same pass so the whole area is consistent. It also means no single file is left half-formatted.

The risky part is the test data. Many expectations are lists of Chinese strings with embedded codes such as "#1000:0". Reflowing a braced list only moves whitespace between the string literals, never inside them. Still, I must check that no literal is split, joined or altered. I also need to confirm that each list keeps its elements in the same order. The formatter probably measures width in a way that treats these multibyte characters differently from how an editor shows them. So some lines may look longer or shorter than expected on screen, and that is fine as long as the tool is happy.

In the layout tables, the positional values (offsets like 108 and 112, positions {0, 8} and {0, 4}, the counts, and flags like the trailing true on 1012) must stay exactly as they are. A misplaced brace while reflowing nested initialisers would silently change which rule a channel gets. So I compare the token stream before and after, not just whether the build succeeds. The comment about channel bytes c[0] to c[15] stays where it is.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites must pass without touching any expected value: GridOfEachLayout, the Model1056 check, the board page tests and ChangedItemsStoreTheirCodes. A formatter check over these files should then report no differences.